When `tintwell-cli solve` is asked to go from a grey original (equal R, G and B) to a coloured goal, it prints settings that cannot give the goal, and nothing tells the user. It should still print the settings and exit successfully. It should also write one warning to stderr saying the goal cannot be reached from a grey original and naming the colour those settings actually give. Solvable requests should stay silent on stderr.

A grey original carries no hue or chroma for a saturation tint to work on. So when I solve from 76,76,76 towards 200,120,60, the best the solver can offer is something like change 26, saturation tint 400, value tint 163 with avoid-singularities. That is still a useful answer and I keep printing it on stdout with exit code 0. What's missing is honesty about it. I add a single stderr line, "tintwell-cli: warning: the goal cannot be reached from a grey original; these settings give R,G,B". The colour is what `transform` produces from the original with those flags, so the warning and the actual result can't drift apart.

The test pins this from the outside. It feeds the printed flags back into `transform` with "76 76 76" on stdin and turns the spaces into commas. It then expects that exact text inside the warning. It also checks that an ordinary coloured-to-coloured solve (200,150,100 to 100,100,200) leaves stderr empty. That keeps the warning tied to the grey case rather than to any imperfect match. The exact stdout settings are pinned too, so the solver's choice for grey stays fixed.